The quote engine is renaming its extra-amount entries on a quote to priced lines: Totals now carries them as `lines` of type `PricedLine` instead of `extras` of `ExtraAmount`. The customer sheet's items table no longer builds against this. It must still list each line after the screen row, numbered, with its name and amount.

Today items_table prints the screen as row 1, then loops over totals.extras as ExtraAmount, bumping a counter and writing each entry's name and amount into a numbered row. After that it opens the totals tbody, so the totals and their capitals print on one page. The engine now exposes totals.lines of PricedLine, and buyer entries are built with lump_sum. So this file has to follow: change the using declaration and the loop to PricedLine and totals.lines, and keep reading name and amount.

I keep the output byte-for-byte the same. Numbering still starts at 2, names still go through text() for escaping, and negative amounts such as a discount still go through money(). The costing sheet and the quote log are adapted the same way. A rendering test with the worked example's three lump sums should pin the rows, their numbers and the amounts unchanged.